The test sources and the library code beside them have drifted into several formatting habits. Some lines run well past the width the rest of the code keeps to. Include blocks are not consistently sorted. The closing `// namespace` comments and other trailing comments are spaced in different ways. Some short functions and multi-statement `case` labels are squeezed onto single lines while similar ones are not. The whole tree should follow one mechanical style, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

The test file for table editing works, but its layout is uneven. In the includes, `common/ValueLists.h` sits ahead of `common/ProgramDir.h`. A few statements run far past the width used elsewhere: the `SatDataStored` and `TPDataStored` initialisers, the `tps` list in `tpSorts`, and the `ImportSatellite` call under `case 9` in the undo test. `case 1` packs three statements onto one line. The trailing comments after the `find` checks do not line up, and the namespace closes with a single space before `// namespace`. The other files that change alongside this one have the same drift: one-line function bodies such as `emptyTPRecord`, `satLimitMessage` and `westToEast`, long lambda calls, and an include of `TPTestData.h` placed after the `common/` group.

There is no logic fault behind this. It is hand formatting that nobody checks, so every author wraps and orders things a little differently. I could fix only the lines that bother me, but that just starts the drift again. The better course is to run the tree through the formatter with one agreed style. Then every file gets the same rules at once, and later edits can be checked against that style instead of against taste. That is why files with no functional change at all are touched now.

Judging by what the tool does, the style appears to have these properties. Includes are sorted plainly by byte value, so `TPTestData.h` ends up before the lowercase `common/` paths. The column limit sits somewhere near 120, since the rewrapped lines stop short of it. Trailing comments get two spaces and are aligned with their neighbours, which is why the `S1` comment gains a space to line up with the `"0190"` one. Braced arrays that wrap are laid out in columns, as in the `kinds` list. Function bodies always go on their own lines. A short `case` holding one statement plus `break` stays on one line, as `case 0` and `case 2` do. A case with more statements, or one too long for the limit, is broken out with one statement per line. I should read the resulting output rather than assume any of these settings exactly.

The main risk is a change in meaning hidden inside the whitespace. Reordering includes could matter if some header quietly depends on another being included first. Here the moved headers look self-contained, but the build is what proves it. String literals must stay byte-identical, and the long shell `printf` argument in the common tests is only moved to a continuation line, not split. Wrapping a lambda or a braced initialiser does not change how it is evaluated. I also want to make sure the wrapped `std::unique` call still passes `tps.end()` to `erase` and not to `unique`.

Beyond this file, the companion library and test sources need the same pass, so the tree as a whole is consistent. The style settings themselves should probably be kept in the repository where the tool finds them, so others get the same result. Whether a check should enforce them still needs a look.

No new test is called for, because behaviour is meant to stay the same. What must hold is that every existing suite builds and passes exactly as before. That includes the undo/redo data rows by their names, the `find` results, and the TP converter run. Running the formatter a second time should produce nothing further, which confirms that the code and the style agree.